Printing or saving the visit log as a PDF first reads every matching visit into memory and only then lays out and paints the pages. A broad search over a busy period can hold a very large number of rows at once. The pages should instead come from the server's rows as they are read. The document is laid out once and painted once, so the rows are read twice. Both readings must show the same visits, even if a desk starts a new visit in between. The pages and their "Strana x od y" numbering must not drift apart.

Today `VisitLogDialog::Print` calls `ReadEveryVisit` on a streaming connection and fills a `std::vector<workflows::Visit>`. It closes that connection and passes the vector to `PaintVisitLog`, which the preview calls to lay out and then paint. `WriteVisitLogPdf` also takes that vector, and the test hands it 150 visits it builds itself. Holding every row is what I want to stop. Simply streaming twice has its own flaw: if a row is inserted between layout and paint, the page count and the rows no longer agree.

I'll use a cursor over a connection the document owns for as long as it lives. The cursor starts a read-only transaction with a consistent snapshot, counts the rows inside it, and streams them. When an earlier row is asked for, it restarts the stream. Rows are never kept, and every reading sees the same table. The alternative the code already has, `ForEachVisit`, streams only once, so it can't serve both layout and paint. If the session drops, a restarted stream would read the live table, so the cursor throws instead. Print catches the failure during painting and reports it once the preview closes. The connection is now opened before the progress bar, and the bar only covers the count.

`WriteVisitLogPdf` must then take a `data::TZConnection` and the query rather than a vector. The test therefore needs real rows. It will use `TestDatabase` to insert 150 `timerguest` rows from `seq_1_to_150`, each with last name "Gost" plus a number and starts a minute apart, keeping the two-line description. It then configures a connection against that database.

The search text now actually filters on the server, so the old "gost \x9A" would probably match nothing. It becomes "gost", and the expected "Traženo:" line changes to match. Rows are recognised by their leading "Gost" instead of the old "G-" card prefix. The test should still check that there are at least three pages, that each repeats the header row and carries "Strana n od total", and that exactly 150 rows appear. That last check shows the layout reading and the paint reading agreed.